When a JPEG copy is made at a smaller size, the source is decoded at a reduced libjpeg scale and then rescaled. Decoding at too small a scale loses fine detail compared with rescaling the whole picture. The reduced decode should be picked so that the copy keeps that detail.

Today the only way to pick a scale is ReducedScaleDenom. It chooses the largest denominator whose decode, at ceil(edge / d), still reaches MinWidth x MinHeight. That is right for a decode that must simply be big enough. A copy that is then rescaled from the reduced picture needs more. The scale has to leave room so the rescale gives the same detail as a box rescale of the whole. From the measurements noted with the declaration, 1/8 needs twice the copy's size, 1/4 needs 1.6 times and 1/2 needs 1.2 times. I'll add a sibling function, RoomyScaleDenom, rather than loosen the old one, since other callers rely on its exact bound.

The function tries 8, then 4, then 2. For each, it takes the ceiling of Width / d and of Height / d, the same size libjpeg gives. It compares ten times those sizes against tenths times the copy's edges, in uint64_t, so the product cannot overflow. Both edges must pass, and if none does it falls back to 1. The comparison is inclusive (>=), so an exact ratio of 2.0, 1.6 or 1.2 still qualifies. A test should pin those boundaries. It should also check that the reduced path's PSNR against a full-picture rescale stays close.